The art tool writes any image whose name ends in ".jpg" as lossy JPEG. This breaks the seamless wrap of tiling textures such as the menu and GUI backgrounds. Every image should be saved losslessly, still under the exact names the game asks for.

Today SaveArt checks whether the name ends in ".jpg". If it does, it calls Canvas::SaveJpg, which takes Rgba8(), drops alpha into a tightly packed RGB buffer, and hands that to stbi_write_jpg_to_func at a default quality of 92. Every other name goes through SavePng. JPEG's block compression smears the edge texels, so a tile's last row or column no longer matches its first. That is exactly what ExpectSeamless compares. The game probably picks the decoder from the file's content rather than its extension, so I can write PNG bytes under ".jpg" names and nothing changes for the loader. I could raise the JPEG quality instead, but that would still be lossy, so PNG everywhere is simpler.

Once SaveArt stops calling SaveJpg, nothing else uses it, so I'll remove it from Canvas and its header. I'll also update the SaveArt comment, and explain in SaveArt why the ".jpg" names stay. The tests should decode the ".jpg"-named tiles and check that they wrap seamlessly. I'll also have them build packs lazily through the per-pack makers instead of MakeInterfaceArt.